At small scales the generated maps look empty. Large rivers are drawn at their true width, so zoomed out they become thinner than a pixel and disappear. Their names, and the names of big lakes, are not shown beyond the near bands. Settlement labels in the Far band also stop at a fairly large scale, even when labels are decluttered. The overview should show major rivers, name large rivers and lakes, and keep town names visible further out when thinning allows it.

In this header the line styles (border, river, stream, railway) are set once per line rule, and nothing depends on scale. The only settlement-label styling is StylePlaceLabel(layer, style, band). In its Far case it shows non-city labels only up to 1:1 200 000 and cities up to 1:12 000 000. Water labels have a single style and no band variants. So a long river drops out at medium and far scales, and a big lake or river has no name at those scales.

I plan to add a large-river style per band: Medium and Far, each a wider line limited to that band's display scale. Large-water label styles will cover Regional, Medium and Far, with band-specific heights that the label placement can query. I will define "large" here as shared constants, 50 km of river and 200 km² of lake, so the builder and the styling use the same thresholds. An alternative would be to widen the ordinary river style for all scales. That would bloat streams and small rivers, so I am not doing it.

For settlements, StylePlaceLabel gets a thinned flag, default false. It lets non-city Far labels reach 1:4 000 000 when decluttering is on, which is safe because thinned labels don't crowd each other. The decluttering needs a character-width estimate to predict overlaps, so a generous per-style value goes here, wider for bold classes. Callers in the symbology writer pass cfg.declutterLabels, and the large-water label layers exist only when such waters exist. Tests should check the new display-scale ranges, that rivers just under the length threshold are excluded, and that maps without large waters get no extra layers.